The sound player and voice recorder link Qt Multimedia directly, so its libraries load when the program starts. That happens even on panels that never play an alarm or record a voice message. Start-up should not pay for Qt Multimedia. It should load only when the first file plays or the first recording starts. If Qt Multimedia cannot be loaded at that point, playing or recording should fail at once with one clear log line saying what is missing, and the rest of the UI should keep working. Behaviour when sound does work should not change.

Today MediaSoundPlayer holds a QMediaPlayer and a QAudioOutput, and both are made lazily in EnsurePlayer. MediaVoiceRecorder holds a QAudioSource and a QBuffer. The header forward-declares QMediaPlayer, QAudioOutput and QAudioSource and includes QBuffer, and the source includes QMediaPlayer, QAudioSource, QMediaDevices and the rest. So the laziness only delays constructing the objects. The binary still links Qt Multimedia, and its libraries load at process start. To really defer loading, the Qt Multimedia code has to move into a separately loaded sound module that this file reaches only through an entry point resolved at run time.

I'll put interfaces, SoundOutput and SoundInput, in a sound module header, and hold them in unique_ptrs. EnsurePlayer becomes EnsureOutput, which returns bool. It looks up kSoundOutputEntry in kSoundModule through ModuleEntry, casts the result to a factory, and passes an Events struct. That struct's finished and failed callbacks keep today's semantics. Finished is emitted only while reported_ is false, and failed goes through Fail. A missing module makes Play call Fail with a message naming ModulePath(kSoundModule) and return false, just like an unreadable file. The header comment on Play has to say so too.

The QT_MEDIA_BACKEND=gstreamer workaround and the errorOccurred and mediaStatusChanged wiring probably move into the module, since only it sees QMediaPlayer. The destructors become defaults. That is fine because unique_ptr deletes the output, and the callbacks capture this, so the output must not outlive the player. The recorder's IsRecording can no longer test for a live pointer, because the input object now persists across recordings. A separate recording_ flag tracks the state instead. The recorder's Start, Stop and destructor need the same rework, plus a matching input entry in the module. The build also has to produce the module and stop linking Qt Multimedia into the main program.

Tests should pin down three things. Play returns false and logs exactly one line when the module is absent. Finished arrives once at the end of a file played silently. Start fails cleanly and IsRecording stays false without the module or a microphone.